Finished games are gone for good once they end. Nothing keeps a record of them, so a player cannot look back at a game move by move, see how it went, or reopen a saved game later, even from the command line. Players want every game kept as it ends, and they want a way to step through and study it afterwards. If a record cannot be opened, the board should say why.

Today the main window builds the board, the console, the settings sink and the MatchControl, and it hands MatchControl the WindowConsole directly. PlayAids and the status tips are the only helpers made after the match exists. Only the network play watches the game, and nothing captures the moves. I plan to add a recorder that attaches to the match the same way the network play does. I will also put a recording console in front of the window console, so that the game end passes through the recorder, and give the match that console instead of the plain one. On top of the recorder sit a review, which needs the PlayAids and the move list, the record files, and the panels. The panels have to know where the board was placed, so placement has to call them too.

The recorder has to exist before MatchControl is built, so I'll put that setup in a separate createRecordParts step. The window also needs openRecord for the launch path, and public access to the recorder. Open questions are a missing monotonic clock and networked opponents, which need the peer's address. Tests should check that a finished game is recorded, that a failed open reports on the board, and that a game played on from a review shows as not scored.